Every row written to a table whose primary key is a single Long field currently costs two B-trees in the SQLite file: the table and a separate index for the key. That is wasted work on the most common kind of key. SQLite should find rows by the key itself, so each write touches one B-tree. Access behaviour must not change. The key still refuses Nulls and repeats with the same error messages. Cascading rules still hold. Dropping the key frees the field. Keys added later, or on fields whose type is changed, keep working as they do today.

Today `SchemaEditor::CreateTable` writes every column of the SQLite table with no declared type, only an optional NOT NULL. It then calls `AddIndex` for each index, including the primary key, so a one-field Long key gets a separate SQLite index beside the rows. I want `CreateTable` to detect the primary key of one ascending Long made with its table and declare that column as SQLite's INTEGER PRIMARY KEY. The table then uses the key as its rowid and needs no index. I'll keep the choice in a helper, `RowidKeyOf`, and record it in a new `TableInfo::rowidKey` field. For that key, `CreateTable` skips storing an index but still writes the catalog rows for it, which means splitting `AddIndex` into `StoreIndex` and `AddIndexRows`. `CreateTable` then returns the rowid column.

I only do this at creation time. Turning an existing table into a rowid table would mean rebuilding it. A key added later with CREATE INDEX … WITH PRIMARY stays an ordinary index. So do keys of other types, and keys on a field altered to TEXT. `Catalog::Load` has to rediscover the rowid key on reopen. Since no other column of a store's table carries a declared type, it can find tables whose SQL contains INTEGER PRIMARY KEY and read the column from `pragma_table_info` where pk is 1 and the type is INTEGER.

The danger lies in how SQLite treats INTEGER PRIMARY KEY differently from an indexed column. Inserting a Null, or leaving the column out, silently assigns a fresh rowid instead of failing. Setting it to Null in an UPDATE raises SQLite's own datatype error. A repeated value raises SQLite's uniqueness error rather than whatever the index path produces today. Each of these must end with the same Access error as the index layout. That is why I am adding `NullKeyText`, so the Null message, "Null value (index 'pk' of table 'K')", can be raised from whatever path catches the Null before SQLite assigns a rowid. ON DELETE SET NULL from a child whose own key is the referencing field must still be refused. Dropping the constraint has to give the column back its freedom: Nulls are stored as Null rather than numbered, and repeats are allowed. That probably means rebuilding the table without the declared key.

The multi-threaded range scan also needs a look. Its scout query must currently be answered from a covering index. On a rowid table, the ordered walk shows up in the plan as INTEGER PRIMARY KEY instead, and stepping rowids reads no record, so the scout should accept that too. It should still refuse any plan that sorts into a TEMP B-TREE.

The test runs one scenario over three layouts: the key made with the table, added later as an index, and made and then altered to text. Each layout builds K with a child C that references it with ON DELETE SET NULL. The test then tries Nulls by omission, by literal, by `id + NULL` through INSERT … SELECT and by UPDATE, then a duplicate insert, a duplicate update and a delete that would null the child's key. Each attempt must fail and leave both tables untouched. Every error except the delete's must match the first layout's text exactly. The delete's only has to mention a Null value.

To prove the storage really differs, the test opens the file read-only through sqlite3 and counts K's indexes that have SQL: zero for the first layout, one for the others. Finally it drops C and the key, checks the rows survive, and shows Nulls and repeats are now accepted. It allows either order for the two rows with id 2, since nothing orders them.